The monthly turnover report by services lays out its months as columns with no year. A period longer than a year therefore lands in the same columns twice and the figures are silently wrong. Such a period should be refused before anything is fetched from the server, with a message in the user's language that names the report and the number of months. A twelve-month period must still build as before.

The unserved cards report is also wrong. It should list the cards handed out on or before the period's end that had no servicing within the period.

Today the monthly turnover module takes whatever period the window gives it. Its month columns carry no year, so January 2026 and January 2027 fall into one column and are added together with no warning. The cure is to count how many calendar months the period touches, counting its first and last month even when they are partial. Anything above twelve is refused. That gives concrete anchors. Two dates a year apart minus a day, 15 January to 14 January, touch 13 months. A full calendar year and February to January both touch exactly 12. Three days inside November touch 1. 31 December 2025 to 1 January 2027 touches 14.

I want the counting and the wording of the refusal to be two small free functions, not code buried in the module. That lets them be tested directly over a table of cases. The refusal text names the report and the count. For a period of twelve months or fewer it is empty, so the caller just checks isEmpty. The text follows the user's application language. A test switches it with SetUserAppLangId between Russian and English and checks for "сократите" and "shorten". It must put the language id back to 0 afterwards so other tests are not affected.

The check belongs in the module's Prepare, before the cursor procedure is called, so a refused period costs no server round trip. The alternative is refusing in the window. That would leave the module building wrong sheets when it is driven by anything else, so I keep it in the module. The refusal is thrown as an exception whose message starts with "TdmEXLQelCrd_MonthTurnoverSRV.Prepare: ", the way the other Prepare errors are probably reported.

Testing "nothing is fetched" needs a spy. I take the registered declaration of QEL_CARD_PACK.CARD_MONTH_TURNOVER_SERVICES from TOraProcRegistry and wrap its Body with a call counter. I register the wrapped copy and restore the saved declaration through qScopeGuard, so a failing assertion cannot leak the spy into later tests. The thirteen-month run must throw and leave the counter at zero. A calendar-year run on the same fixture must then call the procedure, which shows the guard does not block legitimate periods.

The unserved cards report has its own problem. The current test expects every card with any DATE_DELIVERY at all, minus those with a SERVICING_LINE dated in the period. A card handed out after the period ended is then wrongly listed. The check also runs against servicing lines, not servicings. The wanted rule is different: cards delivered on or before the period's end, with no SERVICING row in the period. Cards never handed out drop out naturally, because a NULL DATE_DELIVERY fails the comparison. I rename the test so its name states this rule, and compare the report's RecordCount against that query for the 1–3 November period, with and without the fax column.

The server side has to agree as well. The card pack's get_not_served_cards and the report pack's per-client not-served list should produce one and the same set. I'll give that a test in the packs suite too. It should include a card delivered on the last day of the period, which counts, and one delivered the day after, which does not. The client report tests now send every client as the "all" list, so I need to check that their placeholder expectations still hold.